After a crash, the next start always tells the user "A crash report was saved — Settings › About › SUPPORT FILES", even when writing the report failed, for example on a full disk. The user is then sent to look for a file that does not exist. The start-up notice should say what the crash really left behind. That is the saved report if it is there, otherwise the crash lines in the log, otherwise nothing at all. The user then looks in the right place or knows there is nothing to find.

Right now WriteCrashReport writes the dump with WriteBytesAtomic and logs whether that worked. It then always writes an empty "last-crash" marker. The next start only knows the marker exists, so main shows one fixed message that claims a report was saved. The marker carries no information, and that is why the notice can be wrong. I'll make the marker hold the report's file name when the dump was saved. StartLog can read the name, check the file still exists, and fall back to the log. I'll also add a PreviousCrashNotice that picks the wording from the resulting CrashKept value, so main just shows what it returns.

The tricky part is a full disk. A marker that holds a name needs room the disk may not have. So if the dump saves but writing the name fails, I still try the empty marker, which needs no space. The crash is still flagged even when nothing else fits. An empty or unreadable marker then sends the reader to the log. That check looks for a "Crash report saved: " line or a "CRASH: " line after the last run header. A report that was saved but later pruned or deleted should count as gone, so the existence check matters more than the marker contents. The reader should also reject a name containing a slash and limit how much of the marker it reads.

Tests should cover three outcomes: the report saved, no report but crash lines in the log, and neither. Each should produce its own notice, and the notice should be empty when no marker exists. A marker naming a missing file should not be reported as a saved report.